A device's settings record can hold values that a setting file cannot carry back. The most serious is a line break inside a name, which shifts every later line of the file. Today such a record can be saved to a file that its own Load later misreads, and nothing warns about it. A file that ends early also loads silently, and its missing items are reported as empty. Values with control characters go unescaped into messages and logs.

Saving should refuse files that Load would refuse. The user should be told when the device's record holds such values. A short file should be reported as cut short. Refusal messages should show control characters in a readable form.

Right now `settingValueProblem` checks the load rule, emptiness and the per-item length limit, but not control characters. A value with a CR or LF passes. `formatSettingFile` writes one item per line, so an embedded line break makes every later item land one line off on reload. Loading also can't tell a line that is missing from one that is present but empty. `readSettingValues` just leaves the trailing slots empty, and the sheet says "empty" for each of them. `refusedItemMessage` puts the raw value between quotes, so control bytes go straight to the terminal or log.

I'll make control characters a problem in `settingValueProblem`, using `hasControls` from printable_text. Because the check lives there, a file holding such a value is refused on load, and the same rule decides what cannot be saved. I'll add `unloadableValues`, which runs every item through `settingValueProblem` with strict set to false, exactly as loading does. `saveTo` refuses when that list is not empty, and `open` warns when the device's record already holds such values. Building the save check on the load check means they cannot drift apart. `refusedItemMessage` will use `escapeControls` on the value. I'll add `settingLinesIn` to count item lines, capped at `kItemCount`. It treats CR, LF or CR LF as one line end, and a final line without a line end still counts. Loading then drops "empty" reports for items past that count and warns that the file ends early.

Tests should cover several cases for `settingLinesIn`: an empty input, a lone CR, a CR LF pair counting as one line end, an unterminated last line, and input longer than 43 lines. A value holding "\r\n" should be refused, and its message should show it escaped. `unloadableValues` should flag an over-long name. Ignored items with control characters should still pass, since the ignored check comes first.